Redrawing the editor's arcs is slow. The arc points are walked in parallel threads, but the window position of each 2-pixel dot is then worked out one point at a time on the drawing thread, as each arc is plotted. That per-point placement should happen in the parallel walk, leaving plotting only the pixel stores. The painted pixels must stay exactly the same.

Today walkArcs fills m_runs with each point's window coordinates, x + CX and CY - y in single precision. plotArc then sets the draw width to 2 and hands the run to plotRun. plotRun still scales every point, checks bounds and floors it before it paints anything, and all of that is serial. The canvas now offers a DotMapping, a value copied from the canvas, whose corner() does exactly PSet's placement. Any thread can use it. So I am switching m_runs to m_dots, a list of QPoint corners per segment. walkArcs will take the mapping and write the corners, and plotArc will call plotDots. Points that would paint nothing come back as noDot.

The mapping has to be taken at draw width 2, the width plotArc paints with. Otherwise the corners are off by the dot's half-width. So I am adding a private arcDots() helper that sets width 2 and returns dotMapping(). Both INIZIO and CALCOLA pass it to walkArcs, and plotArc keeps setting width 2. The canvas test should confirm that plotDots on premapped corners returns the same touched rectangle as PSet and gives the same image, including NaN-like, huge and off-canvas points. A benchmark against plotRun is worth adding too.